Undoing a stroke drawn close to the edge between two tile cells does not always put the layer back as it was. Some texels, mostly in a texture's border where it reaches into the neighbouring cell, keep paint from the undone stroke, and a later save can then write tiles that hold nothing the user kept. Undo should restore every texel, borders included, for any brush size, shape, antialiasing or the eraser, and after undo, redo and undo again. A regression test should cover strokes that swerve back and forth over cell edges and corners.

The merge into the layer and the undo backup only copy the 64-pixel blocks that a stroke tile has recorded. Today those blocks are recorded in `MStrokeSession::collectTiles`. That function calls `markSubTiles` on the tiles that `tilesInRect` returns for a stamp's rectangle. When the stamp lies inside the previous tile's cell, it takes a shortcut and marks only that last tile. `MStampQueue::drawTile` works differently. Unless `ownDraw` is set, it draws every stamp of a run that meets `tileArea`, and that area probably covers the texture's border, which reaches a few pixels into the neighbour's cell. A stamp that belongs to the neighbouring cell can therefore land in this tile's border without any block being marked there. Its texels get drawn but are never merged or backed up, so undo cannot take them back. This is most likely when one move swerves over an edge and its stamps go to both tiles as a single run.

The fix I'm choosing is to record blocks where the stamp is actually drawn. In `drawTile`, when a stamp meets the tile area, I call `tile->markSubTiles` with the stamp rectangle grown by one pixel, matching the pixel of slack the drawn rectangle already has. The marking in `collectTiles` then goes away, both the shortcut and the loop, because the recording now follows exactly what was rasterised. I could instead widen the rectangle in `collectTiles` by the border width. That would still guess at the drawing logic from outside, and it would mark blocks in tiles the stamp never reaches.

The rehearsal also needs attention. `MCanvas::endRehearsal` clears `m_rehearsalTile`, but any blocks marked there would carry into the next real stroke. Since marking now happens at draw time, I reset its undo layer with `resetUndoLayer` so that the rehearsal stamp does not count as part of the next stroke.

The test in this file needs to look at whole textures and not just layer images. A `textures()` helper captures every tile's full texture by cell, borders included, and stores a blank tile as transparent. `sameTextures` compares the before and after maps. It expects any tile created since the first capture to hold nothing. When something differs, it reports the cell, the number of changed texels and where the first one is, so a failure points at the edge involved. The test also checks that `MLayerFile::tilesToWrite` returns as many tiles after the undo as before, so a save writes nothing extra.

I draw each path twice, so that the second stroke's backups contain the first stroke's pixels. I check that the undo stack holds at most two steps, undo everything and compare. Then I redo and undo again and compare once more. Before the strokes, red bands are painted along the edges so the eraser rows, with pointer type 3, have something to remove. The brush uses constant spacing of 1.0 so the stamps are dense along each move.

The data rows are chosen around the edges where cells meet, at x = -500, 0 and 500 and at y = 0. The hand-picked rows cover swerving over a vertical edge, over a horizontal edge and over a corner, the eraser, and a wide turned ellipse. On top of those, 24 rows come from `MRandom::seed(7)`. They cycle through radii from 1 to 60, vertical and horizontal edges, random ratio and angle, alternating antialiasing, and include some eraser rows. Each path zigzags just past the edge and back, by the radius plus a small random offset.